Exporting a map that was read from a map text does not keep that text's settings lines. The rate, div, start and stop lines it held, and the values they set, are not carried through, so the map written back out can differ from the one read. A text map that is exported should hold the same settings lines, with the same values, as the text it came from.

ReadTextMap parses into a MapReadout and commits to RunState only when the whole file parses. It copies the map, the settings and the offset, and discards any record of which settings lines the text actually held. ResolveRunSettings then builds ExportSettings through ResolveExportSettings from the options, the offset and the map name. So the export step cannot tell a `div` line the text named from a value that was only carried over from the state before. The parser has to record this. ReadCommand can flag each rate, div, start or stop line as it is read. ParseMapText can reset those flags for every read and store the final settings once the loop ends. RunState keeps a copy of the last record, and InitRunState starts it with no lines.

The record only matters while a text map is in force. After a MIDI read or a fitted beat list, mapLines still belongs to an earlier text. I therefore attach it to the placed settings only when midiInForce is false and fitted is null, and only after ResolveExportSettings succeeds. When stopAtMidiEnd is set, the stop measure is cleared before the parse, so the values stored after the parse reflect that. A failed parse leaves the state as it was. Tests should check that a text with only a `div` line exports with only that line, and that a later MIDI or fitted map exports without the stale record. How the writer uses the record still needs a look.